When the training set is rewritten with a new head, the file is read, rewritten and written back as separate steps. An example appended in between, from another window or a background pass, is silently lost. The read-rewrite-write should take turns with appends, so every appended example survives.

Today `ReadAppendedFile` takes the `AppendLock`, recovers any interrupted append, reads the file and releases the lock. The caller then computes the new text and writes the whole file with no lock held. An append that lands in that gap is overwritten. I will move the body of the read into an unnamed-namespace `ReadWhileLocked` that assumes the lock is already held. `ReadAppendedFile` becomes a thin wrapper around it. A new `RewriteAppendedFile` holds one lock across the read, a caller-supplied function and `WriteWholeFileBytes`. Adding a separate lock/unlock API would leak lock handling to callers, so I take a callback instead.

The callback returns `std::optional`. An empty result leaves the file untouched, which lets a syntax error abort cleanly. Exceptions from the callback propagate, and the lock is released on unwind. The header needs `<functional>` and `<optional>`. `LearnerFiles` gets a `RewriteLines` wrapper, and the rewrite in `RewriteFile` moves onto it. A test should start a second append during the rewrite and check that the append waits, then lands after the new head.